The test fixture that prepares the game's services for scene tests builds each global service by hand: root object, random manager, settings, textures, time, action names, input, sounds and music. It then tears them down again in reverse order. This duplicates what the game itself does at startup. The two can drift apart, so tests may run against a setup that differs from the real one. The fixture should get its services the way the game does, so the copies cannot diverge.

Right now the SceneServices constructor forces offline audio output at 48000 and resets LcgRandom. It then news up each Game:: static one at a time, including Game::ActionNames via CreateActionNames(). The destructor unloads the "Main" texture bank, destroys the renderer and frees the surface. After that it deletes the services in reverse, with delete[] for the action names. It then nulls the statics. Every new service or ordering change in Game would need a matching edit here, and the fixture pulls in headers such as MusicManager, RandomManager, GameObject and ActionNames only for this. I intend to construct a Game instance instead and keep it in a member, forward-declared in the header so the header stays light. I rely on Game's constructor and destructor to own creating and freeing those statics, which still needs checking. In particular, Game must not also open a window or renderer, because the fixture then sets Game::Settings->device to its own software renderer over an 800x600 surface.

Order matters. The offline audio mode and the LcgRandom reset stay ahead of constructing Game. In the destructor, texture unloading and renderer destruction still happen before delete game, while Settings and Textures are alive. I keep the explicit nulling of the statics afterwards as a guard, though it is probably redundant if Game clears them. A test should build and destroy SceneServices twice in a row without leaks or stale pointers, and check that each static service is non-null while the fixture lives.